Several tests repeat the same three-step gesture of clicking the start wavelength box, selecting its contents and typing a new value. Each copy is a little different to read, and it is easy to get one wrong. Any fix to how the user's typing is simulated would have to be made in every place. The wanted outcome is a single, named way to type into that box the way the user does, without leaving it, which the tests that need it share. Test behaviour and assertions should not change.

In the lambda tests, the step where a user types a new wavelength into Edit34 is written out by hand each time. The test clicks the box with QTest::mouseClick, calls selectAll on it, then sends the value with QTest::keyClicks. One test does this once before switching tabs. Another does it twice, with "1.2" and then "1.3", and sends a FocusOut event after each. The file already has leave_lambda_box, which names the related step of leaving the box by Tab. So the missing piece is a matching helper for typing that does not leave the box.

I'll add type_into_lambda_box(const char*) next to click_cell and leave_lambda_box, with a comment saying the box keeps focus. A const char* fits because keyClicks accepts one through conversion to its string parameter and every caller passes a literal. The helper must not move focus or press Tab. The callers decide for themselves how the box loses focus, either by clicking a tab or by sending the FocusOut event, and that difference is what those tests check. Folding a focus-out into the helper would erase it.

Nothing else in this file needs to change. The replacements behave the same way, so the existing assertions still pin the behaviour: work_lambda comes out as 1.2, the text reads " 1.20000", and the current tab is TabSheet2. The same tidy-up in other test files, which moves the repeated watchdog event loop into a shared helper, is separate and leaves this file alone.